When a query in the command-line tool looks like a registration code but its control digit is wrong, the tool sends it silently. Users should get a warning on stderr, and the lookup should still go ahead, because the user may know better.

Right now main fills data.query from the converted arguments and truncates it to lookup::kMaxQueryLength. It then copies legalForm and region and calls lookup::RunLookup without checking the query at all. A mistyped code just comes back empty or wrong, and nothing hints at why. The GUI side is also getting a code check, since its query field turns a different colour for a code whose control digit does not agree. The CLI should say the same thing in text. So I call codes::CodeWarning on data.query after truncation, which means the check sees exactly what is sent. If the result is non-empty, I write it to stderr with the usual "kvilo-cli: " prefix.

The warning text probably comes back in the ANSI code page, like the query itself, so I convert it with base::AnsiToUtf8 before printing. It has to be advisory and not a refusal. Refusing would block a lookup the user may really want, so RunLookup still runs and the exit-code logic stays as it is. The warning goes to stderr so that stdout output stays clean for scripts. Tests should cover three cases: a valid code prints nothing, a code with a bad control digit prints one prefixed line and still performs the lookup, and a plain name query never warns.